The replace-or-skip and failure dialogs show a long name or error message in a static text of fixed height. A word wider than the line gets cut off, and text beyond two or three lines is lost. The full text should wrap, breaking even inside long words, and the dialog should grow to fit it.

Today the headlines go through AddText, which puts them in a static control (class 0x0082) with SS_NOPREFIX. The headline gets kLine * 2 and the failure reason gets kLine * 3. A static control breaks only at word boundaries, so a name with no spaces that is wider than the control is cut. I will add AddWrappedText, which makes an edit item (class 0x0081) with ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. A multiline edit breaks inside long words. It takes no mnemonics, so no "&" handling is needed, and the user can select the text. I leave out WS_BORDER so it looks like a label.

Other code has to change too. The callers size the text with LinesFor, which estimates roughly 55 characters per line and clamps between a given minimum and 6 lines. QuestionProc clears the edit margins so the text lines up with the labels. The test owner window gets larger so a dialog at 144 DPI still fits over its middle. A test should check that a name with no spaces, near the 255-character limit, shows in full across several lines.